On a first start the main menu takes clicks after loading ends but before the name prompt opens. A click on Story in that gap starts a story before any profile exists. The buttons should do nothing until the player has entered a name, so that the game never runs without a profile.

MainMenu::OnButtonReleased only returns early while app_->mSlide is active. When there is no profile, the menu goes into a state where it is about to ask for a name, shown by askName or a pending_ of CREATE_PROFILE or ASK_AGAIN. In that window the slide is not active yet, so a press on Story goes through. It plays the click sound and starts whatever the button does, without any profile. I'll widen the guard so the press is ignored whenever the prompt is pending or open. Blocking only STORY is not enough, because every button assumes a named player. Checking just askName is not enough either, because the pending states cover the moment right before the dialog appears and the ask-again case.

In the campaign test, right after loading finishes and the state is STATE_MENU, I'll click Story and let things settle. The screen state should stay STATE_MENU and mSlide should not be active. After that the EnterValDlg should still come up as before. That pins down both halves: the click leads nowhere, and the name prompt still comes first.